The humanoid test skeleton is too small. It has only seven bones, and each bone's axes line up with the model's. Weapon and armour glows are meant to sit on bones 9 and 31, the shield arm and the weapon hand, but those bones don't exist here. Because no bone is rotated, a test also can't tell whether an attached effect or child follows a bone's orientation or only its position. The humanoid layout needs those two bones at the hands, with their x axes turned up along the arm, so tests can check glow and weapon placement properly.

Right now buildSkeleton gives every bone a local matrix that is a pure translation: its joint minus its parent's joint, both in model space. humanBones returns seven layouts, from hips through the legs. That works for meshes riding on bones. It stops working once ModelAccess hangs effects and children on a bone through its world matrix. The glows of the shield arm and the weapon hand belong on bones 9 and 31, and an identity-oriented bone can't expose an attach path that ignores rotation.

I'll give each layout an optional turn about z, in degrees, that defaults to zero. The local matrix becomes the translation times axisRotationMatrix(2, turn). With the translation on the left, the bone turns about its own joint rather than about its parent's. Every existing layout keeps a zero turn, so its matrix should stay as it is, assuming the helper returns the identity at zero degrees. I considered writing a full rotation per layout, but that's more than the tests need. A single z turn is enough to swing the x axis onto +y, and it keeps the table readable.

For humanBones, I'll name the two new bones in the enum with explicit values 9 and 31. Then I'll resize the list to 32. The gap is filled with zero-length children of the hips, each with its joint at the hips. The shield arm hangs off kArmL and the weapon hand off kArmR, both at hand height and slightly forward, and both turned 90 degrees. One edge case matters. Child offsets are still computed as model-space differences, so any child of a turned bone would come out rotated and misplaced. Neither turned bone has children, but the layout comment should make that limit clear. Other code that assumed seven humanoid bones probably needs a look, along with anything that counts channels, since each bone brings its own channel key.

A test should check the world matrix that ModelAccess reports for bone 31 in the bind pose. Its origin should sit at the hand position scaled by s, and its x column should point along +y. A glow or weapon child placed there should follow both. The same check on bone 9 covers the left side. One filler bone should also be checked, to confirm it sits at the hips.